Lines from the process-wide FFmpeg logger currently go nowhere visible. The main window has a hidden log memo, mmoLog, but the logger's messages never reach it. The main window should take the logger's lines into that memo for as long as the window exists, and it should keep only the most recent lines so the memo cannot grow without limit. Once the window is destroyed, logging must still work without touching it.

Today TForm1's constructor only runs start-up steps such as reading the output folder, and its destructor is defaulted. Nothing connects LoggerInstance() to ui->mmoLog. I plan to give the window a TWindowLog wrapping the memo and to hook the logger's OnLog callback in the constructor so it forwards to FFLoggerLog. The destructor then sets OnLog to nullptr. That reset matters because the callback captures this. Without it, a log line written after the window is gone would call into a dead object.

The test in this file needs to cover three things. First, a line logged through LoggerInstance() at llError shows up at the end of the memo, ending in ".<level>: from the logger". Second, the memo keeps only the last 10,000 lines: after 10,005 adds through Window->Log(), blockCount() is 10,000 and the first block reads "5". That checks the line cap and that the oldest lines are dropped first. Third, logging after Window.reset() must not reach the destroyed window. This needs QTextBlock and the logger header included here.